The mixer's per-block work grows quickly with channel count. Every block, for every channel, it re-decides whether that channel passes (connected, active, not muted, soloed when any solo is set, gain not gated to silence), and in peak-metering mode it applies gain and measures peaks one channel at a time. With large channel counts this overhead is significant. I want that per-block cost cut, with identical audible output, metering and solo behaviour. The block must also never index past the mixer's own per-channel storage when it is handed more inputs than it was built for.

Right now `Mixer::processBlock` snapshots the solo flags into `soloedInBlock` and ORs them into `anySolo`. It then defines a `passes` lambda that, for each channel, calls `IsInletConnected`, `IsInletActive`, loads the mute atomic, checks the solo snapshot and tests whether both gains are zero. In peak mode each passing channel then gets its own `ApplyGainRampMeasuringPeak` call. A channel that does not pass is measured with `GetPeakMagnitude` when metering is pre-gain, and only then zero-filled, because a zero fill in place would erase the input. In RMS mode the same lambda runs again inside the 32-channel chunks. Both loops run up to `numInputs`.

Two costs stand out. The pass decision is a short-circuit chain of branches, evaluated per channel and interleaved with heavy per-channel DSP calls. Because it writes through vector storage, the compiler probably has to reload the vectors' data pointers on every iteration, since each stored byte could alias them. The peak path also cannot work on channels side by side, because it makes one call per channel. My plan is to compute all the pass flags up front in one tight loop, `findPassingChannels`, writing into a renamed `passingInBlock`. Then I hand the whole flag array to a multi-channel gain-and-peak routine, `ApplyGainRampMeasuringPeaks`, which writes every channel's peak into `knownPeaks`. After that a short loop feeds each peak to `meters.MeterPeak` and calls `convertLevel` while the meter is still cached.

Inside `findPassingChannels` I take plain pointers to the flag vectors, the solo and mute atomics and the analyzer's `inletConnected`/`inletActive` data. That lets the loop keep them in registers. Each channel's flags combine without branches. Bit 0 means open: connected, active, not muted, and audible, where audible means the gains are not both zero. Bit 1 means soloed. If any solo is seen, a second pass keeps only channels whose byte is exactly 3. Without a solo no byte has bit 1, so the open bit alone already is the answer and the second pass is skipped. Solo flags are still read exactly once per block, which keeps the old guarantee that a solo released mid-block cannot silence everything.

On bounds, the channel count becomes the smaller of `numInputs` and `passingInBlock.size()`. The flags are only evaluated up to the smaller of that and the analyzer's two array sizes. Channels past that second limit are forced to not pass, but their solo flags still feed `anySolo`, so a soloed channel there still silences the others. This should match what the inlet queries returned out of range, but that is worth a look. Both the peak loop and the RMS chunk loop iterate over the returned count instead of `numInputs`, so `knownPeaks`, `mute` and the meters are never indexed past their size.

Elsewhere, the header needs the renamed vector and the new private method. The constructor must size `passingInBlock` instead of `soloedInBlock`. The multi-channel peak routine must keep the old semantics for non-passing channels: measure the input first when metering is pre-gain, report zero otherwise, and zero-fill the output. It receives `! post` for exactly that reason, and I need to confirm its implementation honours it, including in-place buffers.

A test should pin down the outputs and metered peaks for several combinations: muted, disconnected, inactive, soloed channels and a mix of them, and gains gated to zero. It should cover pre- and post-gain metering in both peak and RMS modes, with buffers processed in place. It should check that a solo on a channel beyond the analyzer's range still silences the other channels. It should check that a block with more inputs than the mixer's channel count processes only the channels that fit.